The main window has no Edit menu, so the operator cannot undo or redo an edit to the configuration record. Add Undo and Redo entries with the platform's usual keys, each naming the step it would undo. Controls should also get accessible descriptions giving their range and purpose, in the current language.

Today the menu table in this header only knows the kinds Menu, Entry and Separator, and every caption is a fixed text that ApplyControlTexts sets per language. Undo and Redo are different. I want them to come from a QUndoStack, with createUndoAction and createRedoAction, so the caption is prefix plus step name and it changes with every step. So I add MenuKind::Undo and MenuKind::Redo. BuildMenus passes the row's caption to the stack as the prefix, and ApplyControlTexts has to skip those rows so it does not overwrite the step name. A possible edge case is that a language switch probably leaves the old prefix on these two entries, and that needs a look.

InLanguage is currently file-local in the builder. I move it into the header, next to Named and Description, so other code can find a control by name and compose its description. Description joins the range and the help with ". " in English or "。" in Japanese, and falls back to whichever text exists. Tests should pin down that join and fallback, and that Named returns nullptr for an unknown name.